When a thumbnail's colours are converted into sRGB, the EXIF we copy across still carries the camera's colour claim. It keeps ColorSpace as uncalibrated and an interoperability index such as "R03" (Adobe RGB). Viewers that trust those tags can then show the sRGB pixels wrongly. When the colours were made sRGB, the kept EXIF should say sRGB, and otherwise it should stay untouched.

Today the EXIF rewrite only touches orientation, the pixel dimensions, the embedded thumbnail and location. ColorSpace (0xA001) and the interop index (0x0001 in the interop directory) pass through unchanged, whatever the colour plan did. The render step knows whether conversion to sRGB happened (thumbnailToSrgb or inkToSrgb). So I'll pass that flag through writeKeptMetadata into ExifRewrite. When it is set, the field callback will set ColorSpace to 1 and replace the interop index with ASCII "R98\0", with count 4. It is a flag rather than always forcing sRGB, because an untouched Adobe RGB thumbnail with its ICC profile should keep its honest tags.

The camera fixture needs a realistic Adobe RGB setup: ColorSpace 0xFFFF and interop "R03". The existing test passes no flag, so it should now expect "R03" and 0xFFFF preserved. A new test will build an ExifRewrite with the flag true and check both "R98" and ColorSpace 1. The interop entry may be stored with another type or count, so I'll overwrite type, count and value outright rather than patching the bytes in place.